The text-save and spreadsheet export entry points only work when given a full WizardWindow, and they pull cells one at a time through GridText. Because of this they cannot run from other views or from a benchmark without a real window. The exports should accept any row data, a dialog parent and a way to show the busy pointer, with the same behaviour for the user.

Today saveGridAsText takes a GridText and a WizardWindow&. It uses the window for two things: as the parent of the save dialog, and to switch the mouse pointer to Hourglass and back to Default around the write. exportGridToSpreadsheet is coupled to the window only through the mouse pointer. The file writers read cell by cell through appendCellUtf8. I want this header to depend only on QWidget and on two small abstractions. One is a row source that hands back a whole row of cells at once. The other is a busy-pointer callable that is called with true and false. I prefer this to making WizardWindow a template parameter or adding an interface to it, because a plain callable is easy to adapt, for example through busyPointerOf(window) in the benchmark.

Callers of both functions have to be updated. The writers in datagrid_writers take the new source, and the spreadsheet fill now reads each row once before its column loop. Cancel must still change nothing, and lastFileName must still update only when a name is chosen. A test should check that busy is called true and then false around the write, and that it is never called on cancel. Busy is probably not reset if a writer throws, but the writers trap their own failures, so that case needs a look rather than a fix here.